During import, the ARM prepass asks for each accepted contact or customer record's ID text a second time, right after ExamineRecord has already built that same text. That repeats the work on every record of a large import. Reuse the text that was just built, and get exactly the same result.

Today ExamineRecord builds the record-ID text in a local string and then discards it. Callers such as xvARM::RunPrepass then call RecordIdText for the same file and record, and that builds the text again through FormatKeyField. I want ExamineRecord to build its text in a member buffer, examinedId_, that lives from one record to the next. It should note examinedFile_ and examinedRec_ only when the record is accepted and the text is not empty. A new accessor, ExaminedIdText, returns that buffer when file and record match, and falls back to convert::RecordIdText otherwise.

Keeping the accessor separate from RecordIdText, instead of teaching RecordIdText to cache, matters for one reason. The saved text goes stale once the buffer changes, and any caller that edits fields between the two calls has to keep getting fresh text. So the accessor should be asked before the buffer changes, and I have to reset examinedFile_ to 0 at the start of each examine. File 0 never matches. A test should check that ExaminedIdText gives the same text as RecordIdText after an accepted record, and that it falls back for a rejected record or a different one.